Changing the chorus block's mode, depth or low cut while audio plays causes clicks and zipper noise. A mode switch also replays a line filled the old way. Knob moves should glide smoothly, and a mode change should start cleanly without an audible jump, because these are live controls.

Right now ChorusBlock::update reads the mode every block and redesigns both lowCut biquads from the raw lowCutParam value. It also sets modDepth outright, so process sees steps in both. When the mode changes, the ring still holds material written with the old delay and feedback. The flanger's feedback then recirculates that material under the new settings. So I'll make the depth a per-sample Glide and the low cut a Glide stepped once every glideControlSamples. The biquads get redesigned only when the glide actually moves, which keeps the coefficient cost down.

For mode, I'll follow the delay and reverb blocks. The block reports choicePending while the requested mode differs. It applies the new mode only when context.holdChoices is clear, then resets and restarts the FeedFadeIn so the line fills with a fade. The first update has to take the mode straight away, which is what modeSet is for. Tests should check that a low-cut or depth step produces no discontinuity, and that a mode change starts with an empty line and a faded-in feed.